GPX and KML reading currently needs the whole file in memory as one byte array before anything is parsed. A file in another encoding also has to be transcoded in one piece first. Large exports therefore cost memory in proportion to their size. We want GPX waypoints and KML placemarks read from input that arrives a block at a time. The records produced should be exactly what a whole-file read gives, including files in UTF-16 or a declared non-UTF-8 encoding. GPX reading should also note when a file holds route or track points, which are not POIs.

Today `ForEachElement` walks one `Cursor` over the complete text. It returns nothing and treats a missing `-->`, `]]>` or closing tag as "runs to the end of the data". The GPX and KML readers call `PrepareXml(data)` on the whole file, and that transcodes when `XmlAsUtf8` decides to. They then scan the single cursor. If I hand the scanner a piece of a longer input, it would close comments, CDATA and elements at the piece boundary and produce wrong elements. So the scanner has to know whether its bytes are final.

I give `ForEachElement` a `final` flag and make it return a position. In non-final mode it stops at the `<` of any construct that might continue past the piece and returns that offset. Such a construct is an unterminated comment or CDATA section, a tag name reaching the end of the piece, or an element whose closing name is missing or touches the end. It also stops when fewer than nine bytes remain after the `<`, because `<![CDATA[` could still be forming. It returns -1 when the visitor stops, and the size when everything was consumed. A `BlockReader` overload drives this: consume up to the returned offset, read more, rescan, with one final pass at the end. The visitor gets the cursor of the current piece, because element views point into it. For transcoding I add `XmlDecoderFor(head)`, which decides from the first kilobytes, and a block-wise `PrepareXml(in, rootName)` that also reads on until the root start tag is whole. Then the namespace and root checks can look at `in.view()`.

The GPX side needs `HasGpxRoot` split out for text that is already UTF-8. The GPX and KML readers gain `BlockReader` overloads, and the old signatures wrap their data in a `BlockReader`. GPX also scans `rtept` and `trkpt` so it can set `routePoints`. Tests should feed the same files at many block sizes and with boundaries inside comments, CDATA, names and closing tags. They should assert the same records as a one-shot read, for UTF-16 input too, and check that a non-GPX or non-KML input visits nothing.